The struct that printing takes from the screen that started it is named PrintCaller, and every parameter holding it is named "caller". The name reads as a function or callback rather than a description of where printing began. It should be renamed everywhere so the code reads clearly, with no change in behaviour.

Today, printing gets a small struct from the screen that started it. It carries boxColumn (the left column of the print boxes), dialogs (which answer printer failures), and a closePrintArea function pointer. StartPrintedPage reads boxColumn to place the progress box. ClosePrintArea simply forwards to caller.closePrintArea. The header comment already explains this: the Create flow prints in boxes at column 3, and the format view prints at column 50. So the data describes the origin screen. The name PrintCaller hides that, and "caller" is also easy to confuse with a function's ordinary caller.

I am only renaming, not restructuring. Splitting the struct or replacing the function pointer would change behaviour, which this task does not ask for. The rename has to reach several places: the declaration, the forward declarations, and the signatures of GenerateProblems, AskPrintChoices, AskMixedFraction, PrintPages, RunPrintJob, PrintAnswerSheet and these two functions. It also has to reach every screen that builds the struct, and those still need a check. The field comment becomes "the screen that printed". No behaviour test is needed. A clean compile, plus the existing print tests still passing, should pin it down.